Callers switch the home screen's tab by passing bare integers like 2 or 3, so nothing says which tab is meant, and a renumbering would quietly send users to the wrong place. Each caller should name the tab it wants, such as Cart or Account, so intent is clear and checked by the compiler.

In ProductPageModel, addToCart sends a signed-out user to tab 3 before replacing the route with HomeScreen. openCartTab and goToCart both use tab 2. These integers only mean account and cart because of the order the tabs happen to be in, and the same magic numbers are spread across the drawer, orders, comment and review models, the sign-in completion path, and the tests. I am moving every caller to a named tab on HomeController at once: Home, Categories, Cart and Account. Converting only this file would leave the project half on the integer setter.

In this file the work is a direct swap: 3 becomes Account and 2 becomes Cart, with the push and replace navigation kept as it is. The drawer's "keep the current tab" sentinel probably becomes an empty optional, which is cleaner than a reserved int. Tests should compare tab() against the named values. HomeScreenModel::selectTab still takes an int, so I need to keep checking that an out-of-range index such as 7 leaves the tab unchanged.